The inspection edit dialog refuses a save through a thrown refusal inside a wrapped write. When the record has been deleted meanwhile, we want a plain message, nothing written, and the dialog left open. This should read like the other edit dialogs moving off that refusal helper.

Today BitBtn1Click hands the update to writeOrRefuse as a lambda. If the update touches no row, meaning another copy deleted the record, it throws Refusal{kRecordGone}. The helper presumably catches that, shows the text and rolls back, and the returned bool then stops the list reopen and the success message. Using an exception to carry a user message is indirect, and the same pattern is being dropped across the fuel, fee, policy and violation edit forms. So I want this dialog to follow suit rather than keep the last user of that header alive.

I'll open a scoped transaction block, include widgets/dialogs.h in place of fuel/refusal.h (probably where the transaction type lives), and commit only after updateRows. On zero rows I show kRecordGone and return before committing. I'm relying on that type rolling back when it leaves scope uncommitted, which still needs a look. Whether fuel/refusal.h can then go entirely depends on remaining users. A test should cover two cases. First, a record deleted underneath: expect the message and nothing written, with no reopen, no "修改成功！" and no accept. Second, a normal save: expect it to commit, reopen "qnjcx" with 360, then accept.